The MCP server session source and the files around it do not follow the project's usual formatting. Include blocks are split by blank lines, some lines run past the column limit, and binary operators start continuation lines. Empty constructor bodies and small enums are also laid out differently from the rest of the code. I want these files brought into line with the house style so that future reviews show only real changes, not layout noise. Behaviour must not change at all.

Right now this file, McpServerSession.cpp judging by its constructor, splits its includes into blank-line-separated groups: project headers, then Qt, then qcoro, then the standard library. The formatter I'm applying merges the angle-bracket headers into one block and sorts it, so <qcoro/qcorosignal.h> ends up after <exception>. The empty constructor body becomes {}. The long `known` condition in handleRequest moves its `||` operators to line ends. The nested capabilities object in initialize gets wrapped so it fits the column limit. None of this touches logic. The same rules reach the header (the State enum one value per line, the ToolsCallHandler alias and the serveTools* declarations rewrapped), the test harness, the confirmer tests, the JSON-RPC request/response code and the tool descriptor. Running the formatter on the whole set beats hand-editing one file, because doing it piecemeal would leave the mcp code half in each style.

The one place I need care is include order. Putting qcorosignal after <exception> only matters if some header quietly depends on another being included first. The qcoro and standard headers should be self-contained, but I still need to build to confirm. In the harness, the project header now sorts after the local test headers, and that needs the same check. No new test is needed, since nothing observable changes. The existing session and JSON-RPC tests should pass unchanged, and a second formatter pass should produce no further edits.